The analysis reports efficiency estimates and, optionally, the Malmquist index, but gives no measure of their uncertainty. We want a smoothed bootstrap of the efficiencies, and of the Malmquist indexes when those are requested, with confidence intervals at level 1 − alpha. Results must be reproducible from a seed. A long bootstrap must also be able to run in pieces across processes or machines: each piece computes any range of replicates, and putting the pieces together in any order gives exactly the same bits as one run. Settings the bootstrap cannot support must be refused up front.

Today `Analyze` runs every setup step inline: `Configure`, the consistency rules, the configuration text, `CheckConfiguration`, the panel and present-observation checks, `SetUpProblem`, `FillData`, `PrepareData` and `PrintCounts`. Then it opens a `WorkerPool` and runs `ComputeSets`. There is no bootstrap step. The note is built directly as `AbsentNote` plus `RunEndNote`.

The need has two shapes. In the simple case, `analyze` computes B replicates itself, after every other set, while the worker pool is still alive. It checks for cancellation afterwards and fills the bootstrap table with `FillBootstrap` once the ordinary results are in place. In the distributed case, `bootstrapInParts` tells `analyze` to compute only the estimates. A separate public entry point then computes replicates `first` through `first + count - 1` and returns them as a part that `add_bootstrap` can combine. That entry point needs exactly the same setup as `analyze`. If I copy those ten calls, the two paths will drift sooner or later, and a part computed from a slightly different record would quietly break bit-identity. So I am moving the setup into one helper, `SetUpAnalysis`, which returns the summary string and throws on refusal, and both paths call it.

The bootstrap settings check goes inside that helper, after `CheckConfiguration`, because only then does the record hold the technology. `BootstrapRefusal(record)` can then judge whether the window and technical-change choices allow a bootstrap. The check is skipped when `bootstrap` is 0. Alpha must lie strictly between 0 and 1; the negated comparison also rejects NaN. Putting the check before the panel checks and the data setup means a bad request fails before any work is done.

The parts entry point first refuses a `bootstrap` of 0. It then refuses a range beyond B, computing `first + count` in 64 bits so a large `first` cannot wrap past the check. It sets up its own `RunContext` from the hooks, runs only set 1 for the estimates the replicates resample around, and stops on a critical log entry just as a run would. Then it computes its replicates with the same seed. The measure names come from `bootstrap_measures(settings)`, so the combining side can check that parts match. I am exposing `RunNote` in `detail` so the note logic has a single definition. Whether `add_bootstrap` needs it to rebuild the note still needs a look when I write that side.

Elsewhere, the settings struct gains `bootstrap`, `seed`, `alpha` and `bootstrapInParts`, and the hooks' documentation gains set 8, whose unit is one replicate. The Python binding has to read the new options, expose the parts call with the GIL released, and turn each measure into a count × NT array. Before relying on the parts path, I also need to confirm that `ComputeBootstrapReplicates` draws replicate b from streams keyed on b alone. Bit-identity across thread counts and part orders depends entirely on that.

The tests should pin down several things. Runs on one and three threads give the same bits. Two parts, computed on other thread counts and joined in reverse order, match the single run. Adding the Malmquist index leaves the efficiencies' replicate bits unchanged. The bootstrap table's estimate columns equal the levels and Malmquist columns bit for bit. Progress for set 8 reaches a total of B. Parts that leave a replicate out or include one twice are refused.